Two tests that need a tiny filesystem that fills up each mount and unmount a 64k tmpfs inline with a hand-rolled cleanup struct. Several test files also each carry their own copy of a whole-file read helper. The setup and the helper should be shared in the common test helpers, so the tests stay short and stay consistent.

Right now the full-device test, and its twin in another test file, shells out to `mount -t tmpfs -o size=64k`, skips with GTEST_SKIP when that fails, and declares a local `Odpoj` struct whose destructor runs `umount`. The code is the same in both places. The same kind of copying shows up with `obsah`: at least three test files define it identically, and `DocasnyPriecinok::obsah` has its own body. I'll move the mount into a RAII type in the shared test header. It records `pripojeny` from the mount's exit status, and the destructor unmounts only when the mount succeeded. The inline version never called umount after a failed mount either, since GTEST_SKIP returned before `Odpoj` was constructed.

The type should not be copyable, so two copies can't both try to unmount. The header needs `<utility>` for `std::move`. I'll also move `obsah` into the header as a free function taking a path. The member becomes a one-line forward to it, and the other files import it with `using`. The test assertions themselves stay the same. The skip message stays the same, because where mounting isn't permitted the test should skip, not fail.